The refresh tests are uneven. The check that a file is not read when its stamp and length are unchanged sits apart from the check that empty or unprobeable files are read every cycle, although both ask one question: when is a file read? Several data tables use wordy string tags where a single letter would do. A read failure is covered only while the old bytes are being compared, not once the new part is being read. The tests should be tighter, and a failure in the new part should be shown and skipped like any other.

Right now sameLengthSameSecondIsNotRead is a test of its own. It opens "abc", rewrites it as "xyz" with the same stamp, advances the clock by 3, runs one RefreshDocuments, and expects no opens, the old bytes, and three captions. Next to it, emptyOrUnprobedFileIsReadEveryCycle runs two cycles over an empty file or over a file whose size probe fails, and expects two opens and a caption that carries the size. Both tests answer one question, whether a cycle reads the file, and they share most of their setup. So I fold them into one data-driven test, whenAFileIsRead.

The merged table needs a "later" column, meaning what is written after opening with the same stamp, and an "opens" column for the expected count. Every row now advances the clock and runs two cycles. For the not-read row that is a stronger claim than before: the file stays unread through two cycles, not one. The expected view bytes are "later" when opens is non-zero and the original text otherwise. DocFileSize[1] must still equal the size of the original text, since the empty and probe-fail rows write the same bytes again. The caption check has to branch. A row that reads compares against h->caption(path, size), and the not-read row keeps the count of three captions.

In readerKeepsItsPlace and failureIsShownAndTheCycleGoesOn the tag column is a QString compared with QLatin1String again and again. A char makes the rows fit on one line and the branches easy to scan. I add a comment to the reader column that says what the letters mean. The selStart and selLength columns become int, which is easier to write as a literal than 1ll. The comparisons then wrap them in qint64 so they still match what the view returns.

The real gap is in the failure test. The existing "read breaks midway" row fails the second read, and that happens while the unchanged prefix is being compared. A failure after the comparison has passed, while the appended part is being read, never happens. For that I add an 'R' fault. It shrinks the module's read chunk size to 2, so that "two" is compared in two chunks, and it fails the third read, so the break lands in the new part. I rename the old row to "read breaks while comparing" so the pair reads clearly. The expectations stay the same for both rows: the slot is forgotten, "Input/output error" is shown, and the third slot is still refreshed and gets the pending highlight. The chunk size has to be set before the cycle and only for this row, because the other rows depend on the default size.

I also drop the "letter case counts" row from the append-or-replacement data and the non-ASCII case-folding row from highlightMarks. Before I remove them I still need to check that case-sensitive comparison and case folding of non-ASCII patterns are pinned down elsewhere, so nothing is silently lost.

The tests should pin down these points. An unchanged stamp and an unchanged size mean no opens across two cycles. An empty file, or a file whose size cannot be probed, is opened on every cycle. A read failure in either phase, comparing or reading the new part, is reported with its description and does not stop the rest of the cycle.